The auth response tests get the bare exception message by cutting a hard-coded "Cloud exception: " prefix off `what()`. If that wording changes, the assertions break or quietly compare the wrong text. Tests should read exception messages through one shared helper instead.

Right now AuthResponseTest's decode helper catches KelException and returns `std::string(e.what()).substr(sizeof(kPrefix) - 1)` along with `e.code()`. Here kPrefix is a file-local "Cloud exception: ". That ties the test to the exact prefix KelException puts on its messages. Other test files that check messages probably carry the same copy. If the prefix changes, the substring comes out shifted, and the failures are confusing.

I'm switching to `nimbex_test::KelMessage(e)` from KelAssertions.h, which gives the message without the prefix. The local kPrefix goes away. The direct include of reader/KelException.h goes too, on the assumption that KelAssertions.h brings it in; I still need to confirm that. I also need to check the helper's exact behaviour: it should return the same text as the old substring for every message these tests compare, or the expected strings will change. The code path (`e.code()`) stays as it is. The existing message assertions should pass unchanged, and that is the thing to confirm.